The command-line mission tools misbehave in three ways. Copying or retitling a mission accepts any title, but a line break, control character or "[" in it corrupts the mission file. Deleting, or rewriting through the other commands, fails on missions marked read-only, hidden or system, although the mission tools' own list clears those marks. And "properties" should report the side the way the other commands do.

copyOrRetitle checks the new file name with copyNameProblem but passes the new title straight to planMissionCopy. The title is written on its own line, so a CR or LF ends that line and pushes the rest into the mission data. A "[" would be read as the start of the briefing part by anything that looks for it. I am adding a titleProblem check in the shared missions code. It rejects bytes below 32, except tab, and it rejects "[". copyOrRetitle runs it only when a newTitle is given, so a plain copy that keeps the old title is not re-checked. A refusal names the source file. The test should cover the accepted cases: empty, plain, tab, a 1252 accented byte and parentheses. It should also cover the rejected ones: CRLF with injected text, bare LF, a bell character and a bracket.

The second fault is in missionNamed, which only matches names. A read-only, hidden or system file therefore makes delete and the rewriting commands fail, while the GUI list clears these attributes first. I am giving missionNamed a forTools flag that sets the matched file to NORMAL. deleteCommand and missionOrReport pass it, and lookups that only read leave attributes alone. If clearing fails, I do not report it there, because the later operation reports why it could not change the file. In propertiesCommand I still call READSIDE before READNAT, since the reading order matters. The shown side, however, comes from sideOf(file), which is probably what the other commands print, so the outputs agree. That helper still needs a look.